Each guard currently carries its own full copy of the six guard animations, so the same MD2 frame data is loaded and held twice. Both guards should draw from one shared set of loaded animations. Each guard must still keep its own playback state (current frame, timing, play-once), so that one guard animating never moves the other's pose, and new games still start both guards cleanly.

Right now guard1Models and guard2Models are separate arrays, each filled by loadGuardModels. Guard::setModels stores pointers into them, and the destructor releases every slot. Because ownership sits with the guard, retireGuard nulls all six model pointers before deleting, so a guard it retires never frees models it shouldn't. The playback fields (currentFrame, elapsedTime, lastTime, playOnce) live on each Md2Model. That is the only reason each guard needs a copy: a single shared model would mean one clock for two guards. My plan is to move that state out of the model and into per-guard clocks. I'll load one const guardModels array and give each guard its own guard1Clocks or guard2Clocks. The alternative of adding more copies, or reference-counting the models, only hides the coupling.

Once guards stop owning the models, the destructor must not release them, and the nulling in retireGuard becomes pointless, so that goes. createGuard and patrollingGuard should take clocks and pass guardModels plus those clocks to setModels. rewind and the shoot-frame resets in spawn must act on the clocks and tolerate null clocks. The state hash should hash clocks rather than models. A test should confirm that both guards point into guardModels and hold their own clocks, and that updating guard1 leaves guard2's walk clock unchanged.